When a plug-in calls markError while it is starting, the whole run currently ends with a configuration error, even when that plug-in then refuses to start, or when the command never needs it. A start-up mark should count only for a plug-in that actually starts, or for a command that depends on a service that failed to start. The test plug-in also needs a way to raise such a mark during start-up so this behaviour can be tested.

Today markError sets error_marked at once, and RunCommand turns any mark into kExitConfig after the command runs. A mark raised inside a plug-in's start-up call is therefore final, even if that plug-in answers 0 and gets disabled. The fix is to hold the mark back while the start-up call is running. StartAll records the mark instead of applying it, and applies it only when the answer is nonzero. A plug-in that answers 0 is flagged as failed to start. So is one skipped because something it requires is missing. RunCommand then refuses any command whose needs_service failed to start, logs that refusal and marks the error. I prefer this over clearing error_marked afterwards, because clearing would also throw away a mark that was raised earlier for a different reason.

On the test-plugin side, building with TP_MARK_ERROR makes the kSvcInit case call markError before it returns TP_INIT. Tests should cover three cases. With TP_MARK_ERROR and a nonzero TP_INIT, the run exits with a config error. With TP_INIT set to 0, the run exits cleanly for a command that does not need the service. With TP_INIT set to 0 and a command that needs the service, the run exits with a config error.